The list window sorts names only one way, by surname strokes, and always from the top. Users handling official lists also need to sort by full-name strokes, or a traditional-character list by Taiwan and Hong Kong stroke counts. They need to group by another column such as unit, reverse the order, and sort by any column by clicking its heading. They also want files to open by drag and drop, a right-click menu and built-in help. They want a warning when an unmatched quote swallowed the rest of a file, and a hint in the empty table. The chosen rule should be remembered between runs.

Today `sortByStrokes` wraps `m_model->sortByStrokes()` in `change` and always returns true, so the model has a single fixed order. The status line is just "已按姓氏笔画排序" or "原顺序". The header stretches its last section. There is no column sorting, no context menu and no drop handling. `copyRows` and `writeCsv` call `shownRecords` with no options. Pasting or reading a file never reports a quote left open, so a stray `"` can quietly merge every later line into one cell.

I want the order to be described by a set of keys rather than a verb. These are the column (-1 for the names), descending, the group column and the rule. The window then builds a `NameListModel::SortKeys` from its controls and hands it to `sortBy`. Inside `change`, `sortBy` returns false when the model is already sorted with equal keys, so repeated clicks add no empty undo steps. The model has to grow `SortKeys`, `sortBy`, `sortKeys`, a `Counts` option on `shownRecords`, and renumbering of a sequence column; that needs a look on the model side. The form needs the new boxes (`ruleBox`, `groupBox`, `descendingBox`, `countsBox`, `renumberBox`). `ListInput` needs a way to find an unclosed quote and the separator it used. Rule names for the settings need helpers, and the unknown-name case falls back to surname order.

Interaction matters most. A change of rule, group or direction re-sorts at once, but only if the list is already sorted; a list in input order waits for the sort button, so picking a rule doesn't reorder pasted data unasked. A header click on the name column maps to column -1 so it matches the button's sort. A second click on the same column flips the direction, and the descending box is updated under a signal blocker so it doesn't trigger a second sort. If the clicked column is also the group column, grouping is dropped. After undo or redo, `restore` must set the rule, direction and group boxes from the model's keys, again with the rule and direction boxes' signals blocked, so the controls describe what is on screen.

Edge cases. A dropped file is opened through a zero-delay timer, because a message box inside the drag's own event loop would stall. Only a single local URL is accepted. Column captions in the two combo boxes are cut to 20 characters plus an ellipsis, since a long first cell used as a title would widen the window. `fillNameColumns` keeps the chosen group column across refills by its data, not its index. The context menu shows nothing on an empty table. It offers "sort by this column" only for real cell columns. The traditional rule relies on the system ICU collation, and its tooltip says so. The sort button text and tooltip follow the chosen rule. The empty-table hint lives in the viewport via a layout and reuses the initial status text.

The status text now comes from `orderText`. It names the rule for the name column or the title of another column, and adds "（倒序）" when reversed. When grouped it leads with "先按“…”分组". The unclosed-quote warning is appended to whatever the status already says, after `m_undo->setClean()`, with the line number from the input.

A data-driven test should paste a small list with 序号, 姓名 and 单位 columns and a blank name. It should check the row order for surname rule, full-name rule, descending, grouped by 单位, one header click on 序号 (numbers, not text) and two clicks (reversed). It should also check the status fragment, the blank name staying last in its group when sorted by names, and that switching rule on a sorted list re-sorts and undoes back to both the old order and the old rule. The test must clear the remembered rule in `init`. The benchmark should also time grouped sorting and an undo/redo round trip with repaints.